A connection string like "udp:localhost:<port>" does not reach the device today, because the UDP target has to be a literal address. Host names in UDP connection strings should be resolved so the device is probed at the address the name points to. Users often type names instead of IPs.

The UDP path in DeviceLinker::comConnect probably builds the target with a QHostAddress from the host part of the string. QHostAddress only parses literal IPv4 or IPv6 text, so a name like "localhost" yields a null address and the probe datagram never leaves. Literal addresses and the existing fallbacks in udpFallbacks are fine and must keep working. The fix is to resolve the host before sending, only when the text is not already a literal. I want the lookup to be asynchronous (QHostInfo::lookupHost) so the event loop is not blocked. I will prefer an IPv4 result, because a device bound to 127.0.0.1 would miss a probe sent to ::1. A failed lookup should end up in the same error or fallback path as a bad address rather than hang.

The test binds a QUdpSocket on LocalHost with a port of 0, connects using "udp:localhost:<port>", and waits up to 3000 ms for a datagram. It then runs the datagram through FrameDecoder and checks that the first frame's payload is the probe bytes 0003004080. That proves the name was resolved and the real probe reached the socket.